The station check takes its distance-error parameters A and B from the wrong place depending on the check kind. GNSS kinds should use the values the user types. "全站仪复测全站仪" should use the first observation row's distance error and second error. These must stay reals, so that an error of 0.6 mm gives a nonzero limit rather than becoming 0.

Right now the A and B fields of stationCheckSettings get filled by whoever calls the check. The test sets s.A = 0.6 and s.B = 0.0 by hand to stand in for the first row's errors. Nothing in the library states the rule: which source applies for which stationCheckKind, and that the values must not be truncated to integers. Each caller has to get that right by itself, and losing the fraction turns 0.6 mm into a zero tolerance.

I'll add a small function next to stationCheckDefaults, declared in the header. It takes the typed A and B plus the first row's distance error and second error, all as doubles. For stationCheckKind::totalStationOnTotalStation it picks the row values, and for every other kind it picks the typed values. Passing doubles keeps the fraction. Callers that currently assign A and B directly probably need a look so they route through this function. The test should cover both branches. A default-constructed settings object (presumably a GNSS kind) should end up with the typed 5.0 and 1.0. The total-station settings should end up with 0.6 and 0.0, and the existing station-check expectations should still hold on top of that.